When the tool writes ALL maps, it draws and encodes them strictly one after another, so a multi-core machine sits mostly idle during long runs at large sizes. Several maps should be able to be in flight at once, each drawn on its own worker, while output still appears in map order. Every image must stay byte for byte what a plain run produces. Error reporting must also stay the same: an image too large to allocate is still reported before any problem with the map, and a map that fails to sort still reports its own error.

Today `render` does everything in one go. It creates the RGBA buffer and returns an empty pointer if that fails. It clears the buffer to the background and calls `getrenderlines` inside a `try` that turns `std::bad_alloc` into the same empty result. Then it loops passes 1 through 9, and within each pass walks the categories, working out each one's order and colour from `order`, `colors`, `defaultorders` and `defaultcolors` before calling `renderlines`. The fallible part (sorting the map's lines) is tangled with the drawing, so a worker cannot be handed a ready-to-draw job whose outcome is already known.

I want to split `render` into two steps. `preparemap` does everything that can fail: it sorts the lines and computes the bounds, and it settles each category's colour and pass into fixed arrays. `drawprepared` clears a buffer and draws. It touches nothing except that buffer, so maps can be drawn side by side. `render` stays a thin wrapper around the two, which keeps its existing callers working.

Storing the passes up front keeps the old rule on how many categories take part, the smaller of `linecolors` and `order.size()`, or all of them when `order` is empty. Categories past that count keep pass 0 in the zero-initialised array. The draw loop now runs over every slot, but pass 0 never equals a pass in 1 to 9, so those categories are still skipped. Colours still fall back to the defaults when `colors` is short.

I keep the buffer allocation first, and I note why in a comment: a too-large image must be reported before any map check. The clear now happens inside `drawprepared`, after preparation rather than before it. The pixels come out the same, because nothing reads the buffer in between. The `bad_alloc` guard now wraps `preparemap` as a whole, which still covers `getrenderlines`. A prepared map owns its sorted slots, which are moved out of the result, so it can outlive the map reference and travel to a worker. The header needs the struct and both declarations. The parallel ALL path then needs a notion of how many maps to keep in flight, probably bounded by memory and core count. I still need to check how the ALL loop in the app uses these pieces.

Tests should pin down three things. First, `render` still gives identical pixels for default and custom colours and orders, including an `order` shorter than `linecolors`, where the trailing categories stay undrawn. Second, `drawprepared` on a fresh buffer matches `render` exactly, and drawing the same prepared map twice gives the same result. Third, the too-large image still wins over a bad map. The benchmark's whole-program run should also confirm that the written files are byte-equal to the in-process ones.